Each benchmark that drives the viewer on the demo disk carries its own full copy of the same startup and teardown. That code points the resource and settings directories at build and temp locations and starts headless mode. It then starts the viewer without the instance lock, closes the sponsor panel, switches to the article view, and cleans up afterwards. The navigation benchmark and the full-screen main-screen benchmark differ only in the settings folder name and whether the viewer fills the work area. Maintaining duplicates invites drift. Setup should live in one shared place, and each benchmark should keep only what is particular to it.

Today the navigation benchmark's ArticleViewer does all of this in its constructor. It sets LEXO_RESOURCE_DIR from LEXO_DISK_BUILD_DIR and makes a temp settings folder named "lexo-navigation-bench" exported as LEXO_SETTINGS_DIR. It starts plat::headless with kScreen, builds ViewerOptions with takeInstanceLock false, headless true and the disk's program folder, and starts a lexo::Viewer. It closes the sponsor panel, runs command::kArticle, and marks itself ready only if Main()->Mode() is kEncyclopedia. The destructor resets the viewer, stops headless and removes the settings folder. The main-screen benchmark repeats all of that and adds fillWorkArea and a cover window.

I am pulling this into a shared lexo::bench::DemoViewer in a demo_viewer.h header. It takes the screen size, a settings folder name, and a flag that is probably a fill-work-area toggle, with Ready() and probably Main(). Here ArticleViewer becomes a thin subclass that passes kScreen and "lexo-navigation-bench". Inheritance fits because the class adds nothing of its own, and the benchmark bodies keep calling Ready() and Main() unchanged. The full-screen benchmark owns a cover window, so it holds a DemoViewer as a member instead. It returns early when that member is not ready and then bases its own readiness on the cover. The unused includes (filesystem, memory, cstdlib, command_table, main_window, path, viewer, panel_window, headless) drop from this file. plat::headless is still used in the other benchmark body, so it stays included there.

Order matters. The helper has to stop headless and remove the settings folder only after the viewer is destroyed, as the old destructor did. Each benchmark keeps its distinct folder name so the two benchmarks don't share settings. It's worth checking that the benchmark build target sees the new header and the LEXO_DISK_BUILD_DIR define. Check too that both benchmarks still report ready against the demo disk, in the encyclopedia mode and with the cover up.